The payment receipt printed from the receivables ledger is wrong for payments that touch debit notes. When a payment covers only a debit note, clicking its part answers "Seleccione una factura." and prints nothing. When a payment spans invoices and debit notes, the receipt lists only the invoice parts. The receipt should show every part of the clicked payment, whatever document it pays. A payment on a debit note should print on its own, and parts of the two tables that share a code must never mix. Separately, the header keeps its own copies of the order-sheet and prior-payment template names, which the core already defines.

Today `ReciboDeAbono` handles invoice parts. It reads `AbonosVenta`, and when the part has an `AbonoPrincipal` it asks for the rows to be flagged by that principal. Otherwise it flags the part by its `Código`. `ReciboDeAbonoNota` handles debit-note parts. It gives up when the part has no principal, or when no `AbonosVenta` row shares that principal, and otherwise it falls back to the invoice flag path. The receipt template then prints `{Reporte Recibo Abono.Indicador}=true`. Because the flag is only set on invoice parts, debit-note parts never reach the receipt. A payment made only on debit notes has no invoice parts at all, so it ends in "Seleccione una factura."

My fix for the grouped case is to select the payment's parts in the template by `{Reporte Recibo Abono.AbonoPrincipal}=` and the key, with no flags at all. I am assuming the report source covers both tables' parts, which the new header comment relies on and which I still need to check against the view. The flag path stays only for an invoice part booked alone (`AbonoPrincipal` 0), where flagging by `Código` is what the template can use. A debit-note part booked alone still returns nothing, because that flag keys invoice parts. I fold the two lookups into one `ReciboDeParte(código, deNota)` and give the struct a `Selección()` method, so the caller no longer pairs a fixed selection constant with a flag kind. `kSelecciónReciboAbono` goes away. In `ImprimoReciboAbono`, the grouped case prints directly and only the single case goes through `ImprimoConIndicador`.

While I am here, I move the templates into a `PlantillaCobranza` namespace. I drop `kPlantillaPedido` and `kPlantillaReciboAbonoPrevio`, since the core stages those prints under its own `kEtiquetaPedido` and `kEtiquetaAbonoPrevio`. The form then uses those names for the settings and for the order sheet's `EncabezadoTexto11` filter, and it needs a `using namespace`.

The edge case that matters is that `AbonosVenta` and `AbonoNotaDébitoVenta` number their parts independently, so both can have a part with `Código` 1. A test should book a debit-note payment for one client and an invoice payment for another, each the first part of its table. It should then check that they get distinct payment numbers, that each card shows only its own amounts, and that the debit-note payment prints its receipt. Finding the ledger rows needs a lookup by code plus table, not by code alone.